The word "spec" means two unrelated things in the tools. The scene generator's struct describing one image (kind, theme, script, pixel size, seed) is named `SceneSpec`, and `parseEngine` takes an engine description string as its `spec` parameter. Reading the bench code, it is easy to mix up a scene description with an engine command-line description. Please rename the scene description type to something that says what it is: the ingredients an image is drawn from. Also stop calling the engine string a spec. Nothing about the generated images, file names or truth files should change.

Today the scene generator takes a `SceneSpec`, a plain struct with kind, theme, script, pixel size and seed. `renderScene` looks up the corpus by script and the palette by theme, then dispatches on kind to `dialog`, `settings` or `document`, with `dialog` as the fallback after the switch. Each of those builders seeds a `Picker` from the seed and uses the pixel size as its em. `sceneName` builds the file stem from the same fields, with the pixel size zero-padded to two digits. Every one of these functions names its parameter `spec`. Elsewhere, `parseEngine` also names its colon-separated engine string `spec`. That shared word is the whole problem: nothing misbehaves, but a reader has to work out which kind of "spec" is meant.

I'm choosing to rename the struct to `SceneRecipe` and its parameters to `recipe`. It describes the ingredients an image is cooked from, which is what the struct really is. For the engine string, a plain `text` is enough, because it is just a string that gets split on ':'. Renaming only the engine side would also remove the clash. But "spec" is vague for the scene struct too, and the header comment already calls it "One image of the set", so giving the scene type the clearer name is the better fix. I'm not adding a typedef that keeps the old name alive. That would leave both words in circulation and undo the point.

Behaviour must not move at all. The field order and defaults of the struct stay the same, so the brace initialisation in `renderBench` still lines up as kind, theme, script, size, seed without touching the values. `sceneName` keeps exactly the same format string and arguments, just read through the new name, so the PNG and TSV stems stay identical. In `parseEngine`, the size check on the split parts and the "json"/"tsv" test are unchanged, so engine parsing is too.

Besides this file, the header declaring the struct, `renderScene` and `sceneName` has to change. So does the bench loop that builds a scene, renders it, names it and writes its size column. I still need to grep the rest of the project for `SceneSpec` and for parameters or locals named `spec` that refer to scenes or engines. That covers tests and any other tool that builds scenes, since a missed one would fail to compile rather than misbehave silently. Doc comments that say "spec" deserve the same check.

For tests, the thing to pin down is that the output is byte-for-byte stable. A test should confirm that `sceneName` for a fixed recipe produces the same stem as before, including the two-digit padding for a small size like 9. It should also confirm that rendering a fixed recipe yields the same image and truth lines. A round-trip check on `parseEngine` should show that a valid json or tsv string still parses, and that one with fewer than three parts still gives nothing.